When the relay defers a message after a temporary upstream failure, `sendmail -bp` lists it as plain "waiting" and gives no other detail. Someone looking at the queue can't tell that delivery was already attempted, how many tries have counted, when the next one is due, or why it failed. The listing should show that the message is deferred, along with its attempt count, its next try in local time, and the last failure reason. The sendmail command test should pin this down.

Today `ListQueue` builds each line from the spool entry: size, "failed" or "waiting", sender and recipients, plus "reason:" for failed ones. The relay core now keeps a retry state for deferred messages: attempts, first and next time points, and a reason. It persists this next to the spooled message as a retry record. The queue listing ignores that record, so a deferred message looks the same as one that was never tried. I'll extend the line so that when the entry has a retry record, it appends "deferred, attempt N, next <local time>, reason: …". The time goes through `app::LocalTimeText` so the format matches the rest of the app.

For the test I'll use the existing sendmail scenario where the relay isn't running and the message sits in the spool. After the plain `-bp` check, I'll take the spool id from the single file name (the part before the first dot). I'll write a `.retry` file with `platform::WriteFileAtomically` and `app::FormatRetryRecord`, using attempt 2, next at 4600 seconds after the epoch, and a 421 greeting-refused reason. Then I'll assert the exact listing text. I'm writing the record directly instead of staging a real upstream failure, because that keeps the test deterministic and independent of jitter and the system clock. The size check becomes an ASSERT because the code then indexes the first spool file.

The next time is far in the past, so the message is already due. The existing part of the test, starting the relay and expecting exactly one delivery, should still pass. It now also covers a spooled message with a retry record going out at start. If the relay waited for `next` instead, the test's wait for the message would run out after its 10-second limit and the test would fail, which is worth watching for.